Each layer of a progressive encoding lists every vertex's corners from scratch, walking every vertex's face list again, even though the layer's removal and retriangulation touch only a small part of the mesh. On large meshes, with many layers, this repeated listing is wasted work. After a layer's adjacency update, the next layer of the same encoding should be able to reuse the corner lists. The codes and the resulting mesh must match exactly what fresh lists would give. Meshes with stale or shared adjacency indices must keep falling back as they do today.

Today UpdateAdjacency stores the new face list of each touched vertex with StoreFaces. It then drops the flagged faces, releases the removed vertices and calls LinkFacesFrom on each touched vertex. LinkFacesFrom walks the vertex's face neighbours and, for every corner where the face holds the vertex, looks for the first other neighbouring face that contains the corner's next vertex (using HasVertex), then sets that face across the slot. Afterwards every vertex gets its position as adjacency index. The corner lists are thrown away and the next layer rebuilds them in ListCorners over the whole mesh.

The corners of a touched vertex are cheap to produce at the point where I already have its faces in order. For each face and each slot holding v, I push the previous vertex, the face and the next vertex, which is exactly what ListCorners would push from the new lists. SCorner gains the next vertex for this. For an untouched vertex none of its faces changed, so its old run of corners is still correct and only its index moves. So rather than relisting, I can build the new lists by walking the mesh's remaining vertices in order. For each one I read its old adjacency index, look up its rank, and take either its fresh run or its old run. Then I give it its new index and record it as owner. That becomes CarryCorners, and it sets m_CornersCarried so the next layer can skip ListCorners. EncodeLayer with a mesh argument clears that flag, since the caller may have edited the mesh in between.

Carrying is only sound when every vertex owned its index in the old lists. ListCorners now records that as m_CornersComplete, and it is false when an index is out of range or shared. Without it I keep the old path: invalidate the lists and renumber. m_CornersValid stays 0 after carrying as well. Probably the layer start marks carried lists valid again, and that needs a look in RunLayer.

With the fresh corners at hand, LinkFacesFrom can read them instead of searching faces. A face around v contains b exactly when b is v, its previous or its next, so the test "g->face != f and (b == v or previous == b or next == b)" matches HasVertex. Walking corners in order visits faces in the same order as the face list. A face holding v at two corners is listed twice, next to itself, so the first face found is unchanged. The one subtle case is that double-corner face. The old loop set every slot holding v, but now I must set only the slot whose next and previous match this corner. Otherwise the second corner's across would overwrite the first's.

Edge cases to think through: removed vertices disappear from the mesh before the walk, so they never get looked up; rank must be indexed by old adjacency index, with -1 for untouched vertices; and the fresh corners are gathered before flagged faces are removed, but only from faces being kept or added, so no dead face leaks in. FrontFace also gains a form that reads the other vertex from the corner and accepts a remembered index, which gates store, checked against m_CornerOwner. This lets it survive index changes.

A test should encode several meshes (a torus, a plate with holes, a pierced slab) once as a whole encoding, which carries the lists, and once layer by layer, which lists afresh each time. It should compare the non-empty layers' codes. A coarse grid keeps metric and residual effects from diverging. A second test should give vertices stale indices and check that the fallback to face lists codes the same as the corner lists.